The generator dates full moons and seasons with only a fixed UTC offset, so it cannot follow a real zone's daylight saving. Events just after midnight daylight time land on the previous day, and clock changes are not dated. Rows should be datable in a real local zone with its daylight-saving rules.

This file is a round-trip test. It builds a DayList per year from YearObservances and compares it with rows from YearRows. Both calls take FixedUtcOffset(kCentralStandardTime). YearRows and YearObservances now take a LocalZone instead of a UtcOffset, so the old argument no longer compiles. The fixed-offset case becomes FixedZone, which is probably a LocalZone that never changes clocks. This test only checks that rows read back into the generator's own day list, so it does not care about daylight saving. Keeping a fixed UTC-6 zone preserves its meaning and avoids bringing a model time zone into it.

Both sides of the comparison must use the same zone. Otherwise a full moon or equinox near midnight could land on different days on each side and fail for the wrong reason. Neither call site can be left on the old constructor. The comparison against built-in data is the test that moves to a CST6CDT zone, where the new slips pin down events dated in standard time.